When the modules manager unloads its plug-ins and closes their shared objects, the node-data factory, the node-data view factory and the hyper-module view factory still hold the creators those plug-ins registered. Those are function pointers into code that is no longer mapped, so any later lookup of such a type or module calls into unmapped memory and crashes. After unload, each table should drop exactly the entries whose code lived in a closed plug-in. Creators registered by the program itself must survive. A plug-in loaded again should register afresh and work as before.

Today the manager's unload empties its own record (the test checks mgr.isEmpty()) and closes the libraries, but nothing reaches into the factories. A plug-in's register function writes function pointers into static tables: KyNodeDataFactory's creators per device type, KyNodeDataViewFactory's per-type views, and KyHyperModuleViewFactory's config panes by name. Those tables outlive the dlclose, so after unload creatorGet(900) still returns the fixture's creator instead of the default TDmNodeData::create, and nodeGet(900) still returns something that points into freed code.

The registration calls are global and do not say which plug-in is calling, so I can't easily keep a per-plug-in list of what it registered. What each entry does carry is its code address, and that address tells which shared object it belongs to. So I give each factory a way to drop the creators matching a predicate over the code pointer (a const void*). Unload then passes, per closed plug-in, a test of whether the address falls inside that object, probably via dladdr or the library's mapping, before the handle is closed. The program's own creators never match, so they stay.

Edge cases: type 5 as well as 900 has to fall back to the default creator rather than to nothing, and the view table has to return nullptr for both. The hyper-module pane "Fixture" has to go too. A type the program registers itself, such as 901 here, has to keep its creator and its view. Loading the same folder again must run the register functions once more, so that creatorGet(900) moves off the default. That means nothing in the manager may remember that a plug-in was already registered. Whether other factories take registrations from plug-ins still needs a look.

The test registers its own creators for 901 before unload. It checks that 900 and 5 are forgotten and 901 is kept, then reloads and unloads again. At the end it removes its own creators through the same predicate call, so later tests start from clean tables.